Windows-only helpers such as the COM apartment wrapper sit under the data layer, mixed in with platform-neutral code. They should be grouped with the other Windows pieces. The ledger export app's startup also returns a bool that carries no information and should stop pretending to.

Today `LedgerExportApp::InitInstance` sets up the common controls and opens a `ComApartment` from "data/com_apartment.h". It then runs `LedgerExportDialog` modally and always returns false. That constant result tells the caller nothing, so I am making the function return void and dropping the `return false`. The matching declaration in the app's header has to change too. Whatever calls `InitInstance` probably branches on its result, and that caller still needs a look so it stops doing so. I am not keeping the bool and giving it meaning, because nothing here can fail in a way it would report.

The COM apartment wrapper is Windows glue, not data logic, so it moves under a win/ folder. String-table and wide-text helpers are being grouped there as well. Every includer has to follow the move, including the test file that pulls in the apartment and the console export tool. A clean build of the app, the tool and the tests is the main check. The dialog should still come up with COM initialised for the whole time it is open.